Pressing Stop while a long directory listing is still being parsed does not behave properly today. The cancelled parse is treated as a normal, successful one, so a partial listing can appear as though it were the folder's full content. When Stop is pressed mid-parse, the list should keep what it already showed. The status should say that the listing stopped and that Refresh Directory lists the folder again. The next listing should then be read in full.

Right now `FtpExplorer::stop()` calls `parser_->cancel()` when a parse is running. The parser then reports the cancelled parse through `onParseComplete(status)` as a good one. That makes `onParseComplete` call `PopulateListView()` with only part of the entries, and the user sees a cut-down folder as if it were complete. The parser's status can't separate "cancelled" from "finished", so I keep a flag of my own. `stop()` sets it alongside the cancel, and `onDirList` clears it before each parse starts, so a stop only ever affects the parse it interrupted. In `onParseComplete` the flag is checked before `status`. When it is set, I skip `PopulateListView()` and set the status to "Listing stopped: the entries of <path> were not all read. Refresh Directory lists the folder again." I could change the parser to report cancellation as a failure instead. But the failure branch rolls back to `prevPath()`, which is a different meaning, and other callers may rely on the current reporting, so that would need a look first.

The test builds a listing of 100000 entries. A timer fires `stop()` once the control connection is idle but `listPending()` is still true, which means we are inside the parse. It then checks several things: the client is still connected, nothing is pending or working, the status text is exact, no `listChanged` fired, and no dialog appeared. Finally it checks that `refresh()` ends with "Done." and the full entry count, which proves the flag was cleared.